The RobiLap decoder loses data around connects. Passings the device sends before the decoder is started are thrown away, stray or cut-off bytes vanish without a trace, and after the device is unplugged and plugged back in, passings sent right after the replug can go missing. Every passing the device sends should reach the host in order, and bytes that really cannot be used should be dropped with one T16532 error line that says how many. The tests also rely on fixed sleeps and should wait for exact conditions instead.

Today the test for connecting sends a passing before InitDecoder, waits with Settle, and expects it to be gone, so the first passing the host sees is the one at device time 100000, which then takes the time base. That discard is the defect. A passing that arrives before the start is real data: the device was already running and the line held it. I want the receive side to keep the bytes it has not parsed yet, and when the start finds the line quiet, to parse them. Then the pre-start passing at 99000 becomes the first one handed over and sets the base, and the later passings come out at 1000 and 1750 instead of 100000 and 750.

Not everything in front of a frame is usable, though. If two stray bytes such as 0x07 0x55 sit before the passing, the parser has to skip them to find its step, and that must be visible: a counter of dropped bytes on the link and one error line starting "T16532: 2 received bytes dropped". I prefer counting and logging once per run of garbage over one line per byte, so a noisy line does not flood the log, and over quietly resynchronising, because silent loss is exactly the complaint.

The replug case is the harder one. A passing cut off by the pull leaves 5 bytes in the buffer. When the device is lost, those bytes cannot be completed, so they are dropped and logged then, not kept to corrupt the first frame after the plug. After the plug the device sends two passings before the port is open again; the line keeps them, and the port has to be reopened within half a second of virtual time. Then a heartbeat, another passing and one more follow. All five transponders must reach the host in order, and the dropped count must still be 5, which shows that resynchronising after the plug does not throw away good bytes.

To test this without sleeping, the link needs a few observables: how many bytes are buffered, how many were dropped, how many frames were seen, the steady time of the last decoder turn, and whether the last status request was answered. Settle currently waits a fixed 120 ms for nothing, which is both slow and racy. I replace it in the status tests with two helpers: Turned waits until the decoder thread has run a turn at the current virtual time and then pushes a marker byte through, waiting until the simulator received it, so everything sent before has arrived; Heartbeat sends an Identification and waits until the frame counter moves by exactly one. The marker is 0xA5, which the device ignores, and the simulator's received buffer is cleared afterwards.

For the six-second status cadence, when a request is expected I also wait until it is answered before the clock advances again, otherwise the next loop iteration could race with the answer. The 400 ms timeout test uses Turned before checking that no T21022 notice appeared yet.

Edge cases to keep in mind: the buffer must only be parsed at the start when the line is quiet, so a frame in flight is not split; the dropped count and log must be reset or accumulated consistently across reconnects; and the error line count is exactly one in both tests, so nothing else may log through that path during a normal start.